A toast presented in a layout layer is moved only by the geometry of the widget that carries the layout modifier. That geometry is measured in screen coordinates and is not shared with the widget's ancestors. Also, a disabled layout presenter reports nothing at all.

Every layout-presenting widget, enabled or not, should report its frame in its window's coordinates up to its ancestors. A layer's toast should move by what its subtree reports, with the first report winning. The report should stay current when the widget resizes, when an ancestor moves, and when the reporter goes away.

Today, `layoutOverlay` computes `geometryOf(m_content)` and puts it straight into the overlay's environment. `geometryOf` uses `mapToGlobal`, so the frame depends on where the window sits on screen, while a transition needs distances relative to the window. The value never travels upward, so outer widgets cannot learn where a nested presenter is.

I'll change `geometryOf` to use `mapTo(window())`. The widget will report through the preference mechanism: `reportGeometry` sets the preference on the content, skipping the set when the value is unchanged from `m_reportedGeometry`. An observer keeps the value that comes back from the subtree in `m_toastPresentingLayoutGeometry` and forwards it into the overlay's environment. That observer replaces the direct environment write. I'm relying on the preference machinery to give the widget's own report first and the first sibling next; that is worth confirming. A disabled modifier must still report, so all of this happens regardless of `m_layoutPresentationEnabled`.

An ancestor moving changes the widget's place in its window without resizing it. `watchAncestors` therefore installs an event filter on each parent up to, but not including, the window, keeping them in `m_ancestors` so the filters can be removed later. The event handler must call `reportGeometry` on ancestor moves and re-run `watchAncestors` on reparenting. The destructor deletes the watcher and clears the preference, so the next sibling's report takes over.

A test with two siblings, the second disabled, should check:
- the first one's window-relative frame;
- that the frame updates on resize and on an ancestor move;
- that the second one's frame appears after the first is deleted.